The save-as test in the file-commands suite puts single-line `if` statements directly in front of `EXPECT_EQ` checks. This can draw dangling-else warnings and reads ambiguously. The checks should be written so the build stays warning-free, without changing what the test verifies.

In `SaveAsTakesTheTypeFromTheFilterAndTheExtensionOnlyWhenN…`, each case checks the saved bytes. A compound-file check runs for every type. Then an XLSX file must start with "PK" and a CSV file with "User\r". Those last two checks are unbraced `if` statements whose body is an `EXPECT_EQ`. GoogleTest's assertion macros expand to their own if/else, so an outer `if` without braces is the classic dangling-else shape. Compilers probably flag it when warnings are strict, and with warnings as errors it would break the test build.

I'll give each of the two conditions an explicit brace block around its `EXPECT_EQ`. I could move the type condition inside the expectation instead, but that would change the failure messages and make the intent harder to read. Braces keep the assertions and their conditions exactly as they are, so the test passes and fails on the same inputs as today. I'm also reworking printing code at the same time, but nothing in it touches this test.